The 1.01 reader drops records it has no figure for (points, clothoids, filled areas, background and pasted images, POINT) without a word, and the read reports success. Only the oldest reader tells what it leaves out, and neither reader counts POINT. Both should count such figures by keyword and report them in the log and the result, so a user knows the drawing is incomplete.

Right now the keyword table (DOWN, PCIR, CLOTH, FILLS, BPOINT, BPOLYS, BIMG, PIMG) and the unread_ counts serve only the oldest reader. The 1.01 reader leaves the same kinds of records out but never counts them, so a file of DOWN points reads as if it were complete. A separate table for the 1.01 reader won't work as is, because that reader does handle PCIR, groups with their BPOINT base points, and a special line's group through BPOLYS. Counting those would report figures that are in fact kept. So I'm keeping the one table, adding POINT to it, and giving it a parallel flag array, kUnreadByOldestOnly, that marks PCIR, BPOINT and BPOLYS as counted by the oldest reader only. That way there is a single count array, and the log lists keywords in table order.

The 1.01 reader's record dispatch needs to call the counting on these keywords. Its end-of-run report then has to log them and make the read return 0 with error 2. The oldest reader should keep counting everything it did before, and now POINT as well. A figure hidden by a pen that maps to 0 shouldn't be counted. A FILLS block counts once, not per FILL_ line. The test should check that read-by-this-reader records and pen-hidden figures produce no log, that DOWN and the others are told in the exact message format with error 2, and that the following LINE is still read.